The separation library can now dither pictures into L ink, R ink and paper, but the command-line tool can't reach it. `logosmith-cli convert` always writes the plain, undithered preview. `print` and `store` send pictures exactly as decoded, with no way to ask for a dithered version. Users who want to preview or produce dithered output from scripts have no route except the GUI. All three subcommands should accept `--dither none|diffusion|ordered`. When the option is given, `print` and `store` should separate the picture the way a fresh load does, with the chosen dithering, before building the command. Leaving the option out should keep today's output unchanged.

Today `parseConvert` fills `SeparationSettings` from a file-local helper, `afterLoad()`. That helper sets Red mode, the red hue target, and R and L values of 100. The other options are then layered on top, and `convertPicture` produces the preview. The `dither` field in `SeparationSettings` is never touched, so it keeps its default. The `print` and `store` commands don't separate at all. They call `decodePictureFile` on each input and hand the raw picture to the stream builders.

All three commands need the same option, so its parsing belongs in one shared helper that returns an optional `DitherMode`. `convert` always separates, so it can fall back to `DitherMode::None` when the option is missing. `print` and `store` should keep the optional. When it is empty, they take the old `decodePictureFile` path and their output stays unchanged. I'd rather not make them always separate with None. That would quietly change what they send for pictures that are already separated, which is what they expect today.

When dithering is asked for, `print` and `store` need "the picture after load". That is the same default settings `convert` starts from, plus the dither mode and the L colour the program would use. One option is to copy the default block into each command, but I won't: it is exactly the kind of thing that drifts. Instead I'll turn `afterLoad` into a public `settingsAfterLoad()`. Next to it goes a small `separateAfterLoad(path, dither, lColor)` that builds a `ConvertRequest` from those settings and runs it through `convertPicture`. That way fitting and loading behave just as they do for `convert`.

`print` already has an `--l-color`, so it passes that in. `store` has no L colour option, so the header needs a default for that parameter, probably black. Both commands then need to include the convert header and gain a `dither` member in their request structs. `"dither"` has to be added to the value-option list in each `Options` constructor, and each usage string needs `[--dither none|diffusion|ordered]`. The benchmark's `loadedSettings` does not take a dither mode yet, so it needs one too.

Tests should check several things:
- Parsing `none`, `diffusion` and `ordered` maps to the right `DitherMode`.
- An unknown value is a usage error, though I still need to check what the shared helper actually throws.
- `parseConvert` without `--dither` leaves `settings.dither` at None.
- `parsePrint` and `parseStore` without the option leave `request.dither` empty.
- For `separateAfterLoad`, the output should equal `convert` run on the same file with the same flag. `print` and `store` without `--dither` should still write byte-identical files.